When a language is picked on the tool bar, the program's own captions change, but Qt's built-in texts do not. The buttons of question boxes and the common file dialogs stay in English. They should follow the chosen language wherever Qt has a translation, so each screen reads in one language.

Today cbLanguageChange, reapplyLanguage and a test helper each call SelectLanguage with the UTF-8 name and then ApplyLanguageTexts. Only the program's text slots change. Qt's translator is never touched, so QMessageBox's Yes/No and the file dialogs keep their English labels. Three places call SelectLanguage directly, so I'll put one function, SelectProgramLanguage, in front of it and declare it in the shell header. It loads the program's texts, asks QtLocalesOfLanguage which Qt locales match the language, and passes them to gui::useQtTranslation. The other call sites then switch to it. Keeping everything in one function stops the two from drifting apart, for example on a restart or a reapply after a column option.

Some cases need care. A name that is no language still gives English. The locale list may be empty, or Qt may have no catalogue for the language, and then its texts stay English. Tests should check that after picking Russian a question box's buttons come out in Russian where Qt has them. They should also check that the default view leaves the language and the box unchanged, and that picking English again brings back English captions.